After installing a plug-in, the usual check is quick: is this the right plug-in, from the right vendor, at the expected version, and what latency does it add. Today orvel_host answers this only in pieces, spread over several commands, and every command prints JSON, which is awkward to read at a terminal. I want one command, `summary`, that prints these facts as plain text: name, vendor, version, category, parameter count, and latency in samples at a given rate. It should accept the usual `--rate` option and appear in the usage text.

At present runCommand takes a fixed list of commands: info, params, latency, render and state. It loads the bundle through HostedPlugin::load and then dispatches to a run function for each command. Every run function writes JSON, and the usage text says so. Someone who only wants to confirm what they installed has to run info and latency, then pick the name, vendor, version and latency out of the JSON by hand. No command simply answers those questions.

I'll add a runSummary with the same signature as the others. It calls readRunSettings, so rate and block are parsed and checked the same way everywhere, and a bad value gives exitUsage just as it does for latency. It then calls plugin.prepare with that rate and block before reading getLatencySamples. Latency can depend on sample rate and block size, so the number is only meaningful after prepare, and the printed line names the rate it applies to. Name, vendor, version and category come from getDescription(), and the count comes from getNumParameters(). I'm writing aligned plain text on purpose rather than adding another JSON view, because the point is readability for a person. That makes summary the one exception to "output is JSON", so the usage footer should say so.

The parameter count is the one I'd watch. The host seems to append its own bypass switch as the last parameter; the parameter tests treat the final index as the host bypass. So this count probably includes that switch, and a plug-in with its own "Bypass" would appear to have two. I'll report getNumParameters() as it stands rather than trying to correct for it here. Block size isn't listed in the usage line, but readRunSettings probably still accepts `--block`.

"summary" also has to be added to the commands list and to the dispatch chain. Otherwise it is rejected as unknown before the plug-in is even loaded. The usage text gains one line. A test should run summary against the test plug-in and check each labelled line: the vendor and version match the description, the parameter count equals getNumParameters(), and the latency line contains the requested rate. It should also check that an invalid `--rate` exits with exitUsage.